When a list stage runs, the work window does not say which plan is being collected: the window title, application name and tray tooltip keep their plain text. The article grid also gets no busy or disabled state while rows are being written. A stage that ends early, by a rule fault, an empty result, a page that never answers, or the user pressing stop while the page loads, must still leave the grid enabled and idle. A stop during the page load should still report the missing list page and count it as a failed fetch.

The list stage tests drive a fake view that records each request as a string in `view.shown`. Today they only check the rows written, the info pane text and the failed-fetch count. Nothing tells the view the plan's name, and nothing brackets the write with a busy or disabled grid. I also can't rule out an early return that leaves the grid locked, so I want the tests to pin down both the happy path and every way out.

For the happy path I add a test that creates a plan named 早间新闻, clears `view.shown`, runs the list and expects exactly this sequence: "plan:早间新闻", "disabled", "busy", "idle", "enabled", "idle". The plan name comes first so the title changes before any work. The grid is disabled and marked busy around the write, then made idle and enabled again. The trailing "idle" is probably the stage's final cleanup, which resets the cursor no matter how it ended. Pinning the full list means any reordering shows up. That matters because a view that is enabled while still busy, or the reverse, is what users would notice.

For the fault cases an exact sequence would be brittle, because each fault leaves at a different point. So I add a small helper, `lastShown`, that scans the recorded list from the end and returns whichever of two names came last. The checks are that the last of busy/idle is "idle" and the last of disabled/enabled is "enabled". That covers faults that never reached the disable step too: the last entry returned for disabled/enabled must be "enabled", so one of them has to appear.

I also add a case where `StopRequest` is set by a 200 ms single-shot timer while the list page hangs, expecting "状态：操作停止！". The old failed-fetch check tested the case name against "page never answers". I change it to whether `Urllist` ends with /site/hang. That way both the timeout and the stop are counted once in `controller->failedFetches`, and both must print "状态：未获得列表内容，操作停止！". A stop during the fetch still means the page did not arrive, and hiding that would lose a real failure from the count. The stop message comes on top of that, not in its place.

The stage code itself must change to match: it names the plan to the view, wraps the write in disable and busy, and restores the grid on every exit path, including the stop branch of the fetch. The real window needs to turn the plan notice into the title, display name and tray tooltip. It also needs grid busy/enabled setters and a way to drop the title again when no plan is left. Those get their own window tests. The headless view probably needs the same calls, at least as no-ops or stderr output.